The modal-dialog seam for tests, RunModal and SetModalRunner, is a copy that lives inside this application. Other code, and the velmora library it already uses for messages, cannot share it. The app and its tests should use the shared velmora ModalRunner instead of the local header. The window tests should keep driving the start-up question, the serial setup dialog and the log-file chooser exactly as they do today.

Today the forms call RunModal on TfmContinue, the serial setup dialog and the "Creating a log file" QFileDialog. The window tests install a lambda through SetModalRunner. That lambda casts the QDialog to the expected type, reads or fills its fields, and decides the result. Everything comes from a local "ModalRunner.h" and is called unqualified. Once the include becomes <velmora/ModalRunner.h>, those names sit in the platform namespace. Every call site has to say platform::RunModal or platform::SetModalRunner, and that includes the fixture's teardown that resets the runner to nullptr. I could add a using-declaration instead, but writing the namespace at each call makes it clear the hook is the shared one. There are only a handful of call sites anyway.

The test bodies for StartUpQuestion, SetupDialogConnectsAndDisconnects and ANewLogFileTakesTheFollowingRecords keep their logic and only change the qualified name. Their assertions already pin down the behaviour that matters. The question still shows the port and format. The setup dialog state is still captured on each showing. The chooser still has the title "Creating a log file". The listener rename to TListenerThread and its header rides along in the main form. I still need to check that the local header is gone, so two definitions cannot coexist.